In the FamiliarWordsSkipRareWords test, the per-word SCOWL sizes are built with a deeply nested ternary that clang-format spreads into a wide, hard-to-read block. I want the rare-word sizes easy to read and edit, with the test's behaviour left exactly as it is.

Right now the test loops over kWords and picks each level with a chained conditional: "jail" gets 35, "lab" gets 40, "jade", "jaguar" and "teat" get 70, and everything else gets 10. Each value is appended with "\r\n", and the result goes to dict.readLevels. The formatter aligns the ternary into a ragged column, so adding a word or changing a size means fighting the layout. A std::map from word to size states the same data as a table. The loop then becomes one line: use rare.at(w) when rare.contains(w), otherwise 10. That needs the map header and C++20 for contains, which the build probably already allows; I still need to confirm it. I'm choosing a map over a switch or an if-chain because the data is really a lookup table.

The mapping must stay identical, so the existing assertions on familiarAvailable and the word lists should pass unchanged. The comment above the test names jade, jaguar and lab as the words above 35, and that still holds. In another test file, the strings split by line wrapping can be joined back for the same readability reason.